Conversion failures in the locale helpers reach users as English, developer-style messages, for example "Floating point overflow" or "'x' is not a valid date". The module speaks Portuguese, and the messages should say so and name the offending value, including when it is empty or out of range.

Today `Currency::fromExtended` throws a bare "Floating point overflow" when the scaled value is not finite or falls outside ±9223372036854775808. `textToFloat` and `textToDate` throw ConversionError with English texts built by hand. Each call site writes its own wording, so the messages drift apart and never reach the user's language. ConversionError is getting named constructors (`notNumber`, `notDate`, `outOfRange`, `notInteger`). Each one builds a Portuguese sentence around the value and handles an empty value as "Um valor vazio". The fix here is to throw those constructors rather than format strings again. For the overflow case the message needs the input rather than the scaled value, so I render `value` through `ModuleLocale::floatToText`, narrowed to double.

I don't add field context here, because these helpers don't know where the text came from. Callers can add it with `inField` or `inColumn`. The locale tests that compare against the old English strings have to compare against the factory's message for the same text instead. The overflow path should probably get its own test that checks the out-of-range wording.